The Edit menu lacks Redo, and Undelete is listed but permanently disabled. There is also no way to duplicate a frame. Frames can't be reordered by dragging them in the frame list. Nothing warns that browsers play a display time of 10 ms or less as 100 ms. Add these so frame editing is practical and users aren't caught out by browser playback.

Today the main form header declares handlers for Undo, Cut, Copy, Paste, Insert, Remove, Move and Select All, but nothing for Redo, Undelete or duplicating a frame. The command table lists MnEditUndelete with no handler and a Never predicate. I'm adding MnEditRedoClick, MnEditUndeleteClick and MnEditDuplicateFrameClick. Each forwards to the document, which probably still needs to grow Redo, Undelete and DuplicateFrame plus their enabled checks. Redo gets two shortcuts, so CreateMenus has to parse the shortcut string as a list instead of a single sequence.

For drag reordering, LBImageBoxDrop(from, to) selects the source frame and then reuses MoveFrame. A drop then behaves exactly like the move dialog and stays one undoable edit. It ignores an invalid source row, a drop onto the same row, and the case where no image is loaded. UpdateSpeedHint shows a warning icon below 20 ms. It runs both from EDSpeedChange and from DisplayTimeChanged. Tests should pin down the drop bounds, the hint threshold at 20, and the enabled state of Redo and Undelete.